In the modal dialogs, pressing Enter while a check box has focus toggles it, although only push buttons should react to Enter. Qt can also draw a push button as the default one or fire it on Enter, even though these dialogs have no default button. Labels may interpret player names and other texts as rich text. Names and texts should appear exactly as typed.

Today TModalDialog::keyPressEvent handles Return and Enter by casting the focus widget to QAbstractButton and clicking it. A QCheckBox is a QAbstractButton, so Enter on a focused check box toggles it. I narrow the cast to QPushButton, which leaves check boxes alone, and then the QAbstractButton include is no longer needed. Qt's push buttons inside a QDialog may also get autoDefault behaviour and the default-button frame. So in showEvent, before calling QDialog::showEvent and FocusFirstButton, I clear autoDefault and default on every child QPushButton. Doing this at show time also covers buttons created after construction. I could set it wherever each button is made, but then every dialog would have to remember to do it.

QLabel's default text format is AutoText. A name containing markup-like characters could then render as rich text. In SetLabelText I force Qt::PlainText before calling setText. The status-bar panels built elsewhere probably need the same setting. Tests should check three things: Enter on a focused check box leaves its state unchanged, Enter on a focused push button still clicks it, and a label given text with angle brackets shows it literally.